The icon, small-icon and list views of the list control do not reliably paint the right items once they are scrolled. After a scroll, a repaint can skip items whose rectangles reach into the client area, or draw items that lie outside it. What is wanted is that every paint of these views draws exactly the items that are in sight, no more and no fewer, wherever the list is scrolled. This matters for correct visible output. It also matters because the item rectangles and scroll ranges already agree, and the painted content should agree with them too.

The existing tests in this fixture check that the icon views' scroll range matches the item rectangles, for example that the vertical range reaches the lowest item after Arrange. Nothing yet checks what a paint actually draws. Rectangles and scroll range can be right while the paint code works out its own visible range, perhaps from the unscrolled origin or with an off-by-one at the client edges. It should instead rely on the same GetItemRect geometry. I need to check the paint path for how it chooses which items to draw and confirm that it honours the current scroll offset in every view mode.

The way to pin this down is to compare two things in one test. The first is the set of items whose LVIR_BOUNDS rectangle touches the client rectangle. The second is the set of labels the paint really emits. A draw recorder attached to the list collects the text operations, so I can compare label sets directly. This works because every item gets a unique "d%d" label, which avoids pixel comparisons. The overlap test uses inclusive comparisons on all four edges, so an item whose edge sits exactly on the client border counts as in sight. The paint has to agree with that convention. If the painter treats the border as exclusive, I have to decide which side is right rather than loosen the test.

The cases cover LVS_ICON and LVS_SMALLICON scrolled vertically, LVS_LIST scrolled horizontally, and LVS_SMALLICON with LVS_ALIGNLEFT scrolled horizontally, the first three also at no scroll. Each case creates a fresh CListCtrl so that no earlier scroll leaks in. 300 items in a 400×200 window make sure some items are out of sight. I guard that with assertions that the wanted set is neither empty nor all 300, so the test cannot pass trivially.

The test's own setup has to be sound as well. The recorder must be attached before Invalidate and UpdateWindow, so that it sees the whole repaint and nothing from earlier painting. Each list is destroyed at the end of its iteration, as the scroll-range test already does. If the recorder also captures column or header text in some mode, the comparison would fail for the wrong reason, so I should confirm that only item labels reach Texts in these views.